A page whose script makes a synchronous request for one of its own files is currently treated as hung when its load times out. The blocked script cannot answer the probe's ping within answerWait, so the job ends with "ran out of time", even though the page is only waiting on a slow gateway fetch that will end within its own bound. Such pages should count as slow, not hung. They should get as long as that fetch may take, plus the answer wait, to respond. A page whose script truly spins should still be declared hung promptly.

Today loadTimedOut marks the load overdue, evaluates a trivial script, and after answerWait calls runOutOfTime if the load is still pending. An answer fails the load as slow. The page deadline is a single interval set in measure and restarted on each load. If a page's script is stuck in a synchronous XMLHttpRequest for its own file, the main thread cannot run the ping. It looks exactly like a spinning script, even though the scheme handler knows a request of that page is still in flight and will end within the fetcher's per-gateway time-outs.

I want the ping to be retried each time one of the page's own files ends. An unanswered ping should only count as a hang when none of the page's files is open. I'm splitting the ping into its own ask(serial). It keeps a counter, asked_, so that only the latest ping's wait can end the job. The scheme handler needs a requestEnded signal, emitted whenever a request leaves inFlight: when it is read to the end, failed, or abandoned. It also needs fetchBound(), the fetcher's local time-out times the number of gateways, with at least one. In load I connect requestEnded to ask while the load is overdue and current. The connection must be direct, so that no older ping's check sees a file ended before the page was asked again. Teardown has to disconnect from the scheme handler too.

The deadline also has to stretch. If files are open at the time-out, I restart deadline_ with the larger of its remaining time and fetchBound plus answerWait. Because restarting changes the interval, I keep the job's deadline in pageDeadline_ and start with it explicitly on each load, instead of setting an interval once. A coarse timer may fire up to 5 % early, so the deadline timer should be precise. I'm also documenting the new behaviour in the header comments for answerWait, pageDeadline and ranOutOfTime.

The test should add a page that synchronously requests a file the gateway answers after 14 s. The margin is set so the ordinary page deadline falls before that. The page must end as slow, not hung, and no sooner than 14 s. The spinning page must still be hung, after at least the time-out plus answerWait, with the lower bounds reduced by 5 % to allow for early timers.